The level loader's fuzz target today only checks that a level it reads can be saved and that the saved file can be read again. A save that drops or changes part of the level, such as its play state, goes unnoticed as long as the result still parses. The target should also check that the level read back from a save writes the same text when saved a second time. When that fails, the report should say where the two saves differ.

Right now the target loads the fuzz input with loadLevel and saves it to a temporary "saved.lvl" file. It then only asserts that loadLevel on that file returns something non-null. Nothing compares content, so a writer and reader that disagree on a field pass. Reading the first save can be lossy or can re-encode a field differently. To catch that I keep the level read back, save it to a second temporary file, "again.lvl", and compare the two texts. If they differ, fuzzCheck reports the mismatch along with fuzzDifference(first, second). I compare the second save against the first rather than against the raw input, because the input may contain noise the loader rightly ignores or normalises. Only a save, then a read, then another save has to be stable.

Reading the whole file is already done by a private readAll in the group-tree fuzz target. I move that into the shared fuzz helpers as fuzzReadFile and use it in both places, next to a fuzzDifference helper that describes where two texts part. The tile, cover and treasure kinds built in memory here are probably needed by more than one target. So makeKinds moves out as makeNonogramKinds in a shared header, and this file no longer needs TileData.h directly.

A test should cover levels whose play state is set. The second save must match the first byte for byte, and any difference should show up as a readable message and not just a bare failure. An empty or unreadable saved file should still fail clearly on the earlier checks.